The quick object search dialog has to be handed the whole main window, and it edits the window's centre list itself. That ties the dialog to the main window's internals. It cannot be built or tested alone. The dialog should only report which name the user chose, and the main window should decide how to centre on it.

Today SearchForm takes a MainWindow& in its constructor and stores it as a public member. select_object reaches into main_window.cb_center. It looks up the chosen text there, exact and case-sensitive, appends it when it is missing, and sets the current index. To construct a dialog you therefore need a full MainWindow. A test of the selection would also have to inspect a combo box owned by another class. I'll drop the reference and keep just QWidget* parent. select_object will emit a new object_chosen(name) signal before accept(). The header then no longer needs the MainWindow forward declaration.

The centring logic moves to MainWindow::centre_on and stays the same, add-if-missing included. A new_search_form factory will build the dialog and connect the signal, so that wiring can be exercised without exec(). open_search uses that factory now. An empty selection must still return early, with no emit. Tests should pin down that selecting a list item emits its exact text once. They should also check that centre_on selects an existing entry and appends a missing one without duplicating it.